The image-type and result-type filter combos in the device image widget show the camera's raw enum symbols, including "All". Under a Chinese translation, "All" stays in English while the rest of the UI is translated. "All" should appear in the client's language. The camera's own codes (JPG, BMP, PNG, OK, NG) should stay as they are.

Right now InitFilterEntries in YdDeviceImgPageBase reads each filter feature's enum and adds every szSymbolic entry straight to the combo, with its value as item data. So "All" reaches the user untranslated. I want only the symbol "All" passed through tr(), compared exactly against the camera's string. JPG, OK and NG are format and result codes that should not be translated, and I don't want the camera's whole symbol list going through tr(), so the check is narrow. The item data stays as nValues[i], so filtering by value is unaffected. The translation files probably need a zh_CN entry for "All" in that context.

The test installs the zh_CN translator, builds YdDeviceImgWidget, removes the translator, and then collects both combos' item texts. This pins down two things. The translation happens when the combos are built, not later. And only "All" changes, to 全部, while the order and the other symbols stay as they are.